Building the normal equations for the Zernike fit is the costly part of a fit with many points and terms. The block-wise accumulation of G = AᵀA and r = Aᵀb runs as generic x86-64 code even on CPUs that could do it faster. I want the fit to use wider vector instructions where the CPU has them, still run on older CPUs, and give exactly the same sums. There should also be a test showing that the blocked build gives the same solution as a plain build of AᵀA and Aᵀb.

FitZernike never holds the full design matrix. It fills a buffer with the term values of up to kBlock (128) points, using a row stride rounded up to a multiple of eight. For each row i it keeps eight elements of G in a small local array and sums the block's points into them in order. The r entries are summed the same way. This keeps every element summed over k = 1..M in order. The loop is plain scalar C++, though, so on x86-64 the compiler targets the baseline ISA. I want AVX2 code without requiring AVX2 to run.

Building the whole file with -mavx2 would break older machines, and writing intrinsics would tie the code to one ISA. Instead I will move the inner loop into a free function, accumulateBlock, in an anonymous namespace. On GCC for x86_64 (not clang) it gets target_clones("avx2", "default"), so the loader picks the variant at run time. Elsewhere the macro expands to nothing. I ask for "avx2" alone rather than an architecture level on purpose, because FMA is a separate feature. With no fused multiply-add, each product still rounds before it is added, so both clones round exactly like the old loop. I should probably confirm the build flags don't turn on FMA some other way. FitZernike then just calls accumulateBlock, and its comment points there.

The test should pin down that this is still a faithful AᵀA. It places enough fringe points that CollectFitPoints returns more than 128, so there is more than one block. For top values of 8, 24 and 36 it builds a 1-based NormalEquations directly from ZernikeValue sums and solves it with SolveNormalEquations. It then checks each FitZernike solution entry against that result to a relative 1e-12. Those top values give n of 9, 25 and 37, each above a multiple of eight. The test file needs the normal_equations and zernike headers.